Deleting a recording from the card list gives no visible sign that anything is happening while the module works on it. Only a card-list search shows the busy wheel. A pending delete should show the same wheel over the list. The wheel should stop only when neither a search nor any delete is still waiting.

Today TouchUpInside_SearchRemoteRec centres cardListBusy over viewDevPlaybackList and starts it. cardListArrived stops it when the latest search answers. DeleteCard only records the path in cardDeletesPending and posts the step, so a delete waits with nothing turning. If I just started the wheel in DeleteCard and stopped it in cardDeleteAnswered, a delete answering mid-search would stop the wheel under the search, and the reverse is also true. So the wheel's state has to come from both waits together. I'll add a cardSearchWaiting flag, set when a search is asked and cleared when the current search's answer arrives. A single showCardListBusy then places and animates the wheel if that flag is set or cardDeletesPending is non-empty, and stops it otherwise. I'll call it from all four places.

In the stalled-module test, the second-family hold case for the delete row currently checks the wheel only for CardList. It should now expect isAnimating for the delete button too. This pins down that a held delete keeps the wheel turning while the window and frames stay free.